The test sources no longer match the project's formatting rules. Some lines run far past the column limit: long expectation calls, an inline byte table, a table of fuzz targets packed several to a line, and refusal messages written as single very long string literals. When the formatter runs it rewrites these files, so every formatting check fails and unrelated changes come with noise. The files should be brought into line with the formatter without any change to what the tests check, so that the formatting check passes cleanly again.

This test file covers the fuzz targets, the pixel counts that the TIFF and JPEG headers claim, and the memory-limit refusals. Several lines in it run well past the width the formatter allows. The `targets[]` table packs two entries per line with hand padding. The `ClaimedTiffPixels`/`ClaimedJpegPixels` expectation starts with an over-long line, and the `ReadAll` of `rgb8-orientation6.tif` is a single long line. The big-endian TIFF byte table is wrapped by hand. The three refusal messages for JPEG and PNG are single string literals longer than the limit. The final `EXPECT_EQ` on `picture.type`, `picture.height` and `SampleAt` is also over length. The formatter would rewrite all of these, which is why the check fails.

The fix is to make the file read exactly as the formatter would produce it. I could hand-tune the layout or loosen the rule for test files, but either would let drift build up again. The simplest approach is to accept the formatter's output everywhere. Where a line is too long, it breaks after an argument or before the first argument. For the target table it puts one entry per line once the braced list no longer fits on one line. It aligns the byte table's numbers in columns.

The string literals need the most care, because the formatter splits them into adjacent literals that the compiler joins. The joined text has to stay byte-for-byte identical to today's message, because `claim.message` is compared against what the reader reports and is also used in `SCOPED_TRACE`. Each break must keep its trailing space: "at most " followed by "1536 MB can be used.", and "at " followed by "most 3072 MB can be used.". If the space moved or disappeared, the tests would fail on a message that only looks the same.

The byte table needs the same care. Its values and their order must not change. Only the spacing changes, with the 34 values regrouped into two aligned rows. The comment about ImageWidth as LONG 70000 and ImageLength as SHORT 60000 still describes the same bytes. In the target table, all eight entries keep their names, entry functions and `checkResult` flags, with `text` still false, so the seed loop visits the same folders in the same order.

Other test and shell sources fail the same check and get the same treatment. In the resample test the module's own header moves to the top of the includes. Its one-line `case` bodies move onto their own lines, and long calls are wrapped. The transform test moves `<array>` below gtest. A dialog source drops a stray blank line between the Qt and standard includes, sorts `control_ids.h` into place, and fixes one misaligned continuation. None of these should change behaviour. Include order is the one place where a real effect is possible, so I should probably confirm that each header still compiles on its own.

Nothing new needs testing, because the point is that behaviour stays the same. What matters is that the suites build and pass exactly as before, especially the memory-limit refusals, whose concatenated messages must still match. It also matters that running the formatter over these files now produces no changes.